The properties source has several one-line member functions, such as SetSourceFolder, SetTargetFolder and InvertRatio, that pack the whole body onto the signature line. Nearby code puts bodies on their own lines. Bring these into line with the project's formatting so the file reads consistently and formatter runs stay clean.

SetSourceFolder and SetTargetFolder each forward to CopyBounded with m_szSourceFolder or m_szTargetFolder and kFolderSize. InvertRatio swaps m_nMaxWidth and m_nMaxHeight. Each is written as a single line with braces on the signature, while Assign and ToImage use multi-line bodies. This looks like what a formatter configured to disallow short functions on a single line would fix. In the header, the aligned trailing comments on kFolderSize and kImageSize also need their padding reduced to one and two spaces, which fits a formatter pass rather than hand edits. So I'll expand each body onto its own indented line and leave the statements themselves untouched.

Behaviour does not change. The same calls, arguments and bounds remain, so no new test is needed. The existing tests, if any, should simply still pass. Other files likely get the same treatment from the formatter and probably still need a look.